A DXF file whose ENTITIES or OBJECTS section opens with some group other than 0 is accepted today. A section that starts with group 1 "SECTION" is read as a record named SECTION and kept. When it is written back out, it comes out as "0 SECTION", and the reader then refuses its own output. Such a file should be refused on reading instead, as a misplaced group, with the error reported on that first group's line.

The main loop in QvDxfFileReader::read() checks that each section starts with 0 SECTION and has a name (2). It finds the matching ENDSEC and then hands the range from begin = i + 2 up to j to the section readers. Nothing checks that a section made of records really starts with a group 0. The record reader for ENTITIES or OBJECTS probably takes whatever value comes first as the record's type. So a stray group 1 "SECTION" becomes a record, and the writer emits it with code 0, which turns it into a section marker.

I'll add one check right after begin is computed. If the name is ENTITIES or OBJECTS, the section is not empty (begin < j), and tokens_.code(begin) is not 0, fail with kMisplaced at tokens_[begin].line. Doing it here, and not inside each section reader, keeps the rule in one place. HEADER and the other sections have other shapes, so they are left alone. I'm also moving the "group N \"excerpt\"" wording into a local lambda, so the new message and the existing "a section (0 SECTION) should start here" message describe the bad group the same way. Tests should pin both cases: the fuzz file whose second ENTITIES section starts with group 1 is refused at that line, and a small OBJECTS section beginning with "5 C" is refused as kMisplaced on line 5.